The MIDI input test is flaky on loaded machines. JACK can drop a cycle's MIDI when a client runs late, so a single note sent by the test keyboard sometimes never arrives, and the test fails even though nothing in the code under test is broken. The test needs a reliable way to get a message through.

Right now the test keyboard's Send fires a message once, and the test then waits up to 5000 ms on the event log for it. If JACK drops that cycle, waiting longer does not help, because the message is gone. So the keyboard header gets a SendUntil that takes the bytes and a predicate that is called with a timeout in milliseconds. It sends, asks the predicate whether the message arrived, and resends while the answer is false, up to a default of five attempts in total. The implementation waits 1000 ms per attempt. Keeping the predicate generic, taking a std::function rather than an EventLog, keeps the support class free of test specifics. The header then needs the functional include.

A resend changes timing. The test's gap checks compared event times against fixed ranges such as 0.4 to 1.0 s, and a retry breaks that. So the test should record the wall time of the last attempt for each message and check that each gap stays within 0.2 s of the wall-clock gap. It should keep the pulse checks as they are.